Within a PIS and admission group, the link table orders names that fold alike, such as ÉDSON and EDSON, in whatever order the engine returned them. The pickers and the other link listing order such names folded first and then as stored. The table should use that same order, so every view agrees and stays the same from run to run.

Two places sort names by their accent-folded form, and they break ties differently. ListaVinculos builds (folded name, index) pairs and stable-sorts them. Its comparator compares the folded form first and then the stored name, which matches what OrdemDobrada asks of an ORDER BY. ModeloVinculos::carrega also builds (folded, index) pairs for each run of two or more rows sharing a PIS and admission in which some name is not its own folding, but it calls std::sort on the pairs directly. Its ties therefore fall back to the index, which is the engine's order, and the stored name never decides anything. That is the mismatch.

I would rather write one routine than patch carrega. I'll put a template next to OrdemDobrada in the header. It takes the list, a range [inicio, fim) and an accessor that reads an item's name as a const QString reference, so no names are copied. It folds each name once, stable-sorts with the two-key comparator, moves the items out in order, then moves them back starting at inicio. Because the sort is stable, rows whose stored names are identical keep the engine's order, so carrega's comment still holds. Both callers shrink to one call, and ListaVinculos can sort its list in place for any ordem other than "0". The header needs QList, algorithm, iterator and utility.

A test should pin down four things. Names that fold alike come out as stored. Identical names keep their input order. Items outside the range are not touched. With ordem "0", ListaVinculos leaves the list unsorted.